Counting the cards in a 9-bit suit mask is slow. nbBits9 clears one bit per loop iteration, and it runs on the hot path of the card-play heuristics. Make it a constant-time operation that returns exactly the same counts for every mask and stays usable in constant expressions.

Today nbBits9 counts set bits by repeatedly clearing the lowest one, so the cost grows with the number of cards in the suit. It is probably called often from the play heuristics, which are being tightened elsewhere at the same time: fewer repeated master-card lookups, and skipping the duplicate rescan in jeu when no unchecked adds happened. A 512-entry byte table built by a constexpr lambda gives a single lookup and remains constexpr. I choose the table over a compiler builtin popcount because the table is portable and trivially constexpr. An inline constexpr variable in the header avoids ODR issues, and the new array include is needed for it.

One edge case: the old loop counted every bit of any uint32_t. The lookup masks with 0x1FF, so bits above the ninth are now ignored. Callers should only ever pass 9-bit suit masks, but I need to check that. A test should compare nbBits9 against a naive bit count for all 512 values, and should also check it in a static_assert.